A document window only asks about unsaved work while a newly opened document is in progress. Windows that edit already-stored documents need to ask the same Yes/No/Cancel question whenever the user has unsaved input, so that closing the window does not silently lose changes.

Today DocumentForm::closeEvent asks closeQuestion() only when document is set and document->isOpen(). That matches the class comment about making one new document at a time. A form that changes existing documents may have pending edits while no new document is open, so its close goes through without a question. The open-document test is baked into closeEvent, and subclasses have no way to widen it.

I'll pull that condition out into a protected virtual, hasUnsavedInput(). Its default body keeps today's check, so existing subclasses behave exactly as before. Editing forms can override it to report their own dirty state. The Yes/No/Cancel handling through askBeforeClose stays as it is. Note that in such an override, No still calls discardDocument() and Yes calls saveDocument(), so those overrides probably need a look too. The class comment should say the window may also change stored ones. Tests should pin down two things: the default still asks only while a document is open, and an override that returns true triggers the question with no document.